Writing many rows costs one server round trip per statement, so saving hundreds of new or changed rows on PostgreSQL is slow. A query should run once per list of values as one batch, all kept or none. At the first refused run, it should report how many runs went through and raise that run's error.

Today a Query runs one statement per exec(), binding m_values and waiting for the engine each time. Callers that write many rows, such as the provider applying inserts, loop and pay a round trip per row. I want a batch entry point on Query, declared next to exec(). Its contract: one list of values per run, one value per parameter; outside a transaction, one of its own wraps the batch; it stops at the first refused run, and affected holds the counts of the runs before it. The refused run's DbError is raised as exec() raises it, and the transaction is marked as failed. The values of the last run stay bound. The engine-level statement gets a default execBatch that simply loops exec, so only PostgreSQL needs a pipelined override.

The edge cases are these. A value list of the wrong length fails before anything runs. An empty list does nothing. A value no engine can store, such as text holding a NUL, is checked up front: the runs before it go, then it is refused like a server refusal. Tests should pin down more runs than one round trip carries. They should also cover refusals at the first, a middle, a second-round-trip and the last index, check affected's size and that nothing is kept, and check per-run update counts. The statement helper gains a runBatch that uses this.